The metrics endpoint shares the service thread's loop with the servers. A client that scrapes in a tight loop, or a crowd of them opening connection after connection, can keep that loop busy accepting and answering, and so take time from the real work. The endpoint should take on new connections only at a bounded pace, allowing a short burst up front. Clients over that pace should wait their turn rather than be refused. A persistent connection should not get around the bound.

Today the endpoint guards slots, head deadlines and head size, but not how often it accepts. Each wake, acceptClients calls accept4 up to kAcceptsPerWake times and evicts the connection that has waited longest when every slot is full. prepare polls the listening socket whenever mAcceptPausedUntil has passed. A client can therefore reconnect as fast as the loop turns. The rendered body is cached for renderAge, but each connection still costs an accept, parsing and a reply. I'll add a token bucket, mAccepts refilled from mAcceptsAt at acceptsPerSecond and capped at mLimits.connections, so the burst is one full set of slots. acceptClients refills, then stops once fewer than one token is left. prepare also refills and leaves the listen fd out of the poll set until the next whole token is due. That deadline is folded into `deadline` next to mAcceptPausedUntil. The extra connections stay in the kernel's backlog, which beats accepting and closing them because those clients are not refused. I need std::max and std::min, so <algorithm> has to be included.

A bucket on accepts is meaningless if one keep-alive connection can scrape endlessly. So metrics replies carry "Connection: close", and then the accept pace is the scrape pace. One edge case is the first call: mAcceptsAt starts at the epoch, so the bucket begins full, which is the intended burst. Tests should pin down that the burst is exactly `connections` accepts and that later accepts arrive at about acceptsPerSecond. They should also check that waiting connections are served later rather than reset, and that every reply closes the connection.